Saving a resource file uses its own write-to-temporary-then-rename routine, and other parts of the program save files in their own separate ways. If a save is interrupted, a leftover temporary can stay next to the file. All whole-file saves should replace the old file in one consistent way, so that any leftovers can be recognised and cleaned up.

Today TResource::commit works out a mode from the existing file's permissions, falling back to 0644. It then tries up to 8 times to create a new file named after fileName_ with a random ".%08x~" suffix. It writes and flushes the image into that file, renames it over the target, and removes the temporary if the write or the rename fails. If the process dies part-way, a randomly named file is left behind that nothing knows to look for. The same replace-by-rename idea also lives elsewhere: SaveRunLog uses a single fixed ".part" name, so two programs saving at once share one temporary. I want one shared routine in core/file_io.h that owns temporary naming, writing, flushing and the final replace, so that a stale-temporary sweep can rely on a single naming scheme.

In commit I keep the mode calculation and pass the mode through. I call core::replaceFileContents and map core::StreamError to false, which keeps the bool contract. I still need to check whether that routine reports rename failures as StreamError or as something else that would now escape. core/random.h is no longer needed here. Tests should cover four things: commit replaces the file's contents, it keeps the file's permission bits, it returns false when the folder is not writable, and it leaves no temporary behind either way.